Many property setters across the controls either repeat the same compare-store-notify boilerplate or skip the comparison and notify even when the value is unchanged. Redundant notifications cause needless repaints and change signals. Setters should notify only on a real change, written in one consistent form.

Right now TFont's SetName, SetHeight, SetStyle and SetColor each open-code the check: compare with the member, return early if equal, store, then emit Changed(). Other setters, such as the column title setters, TTreeNode's SetText and TLabel's SetAlignment, drop the check and emit Changed() or call update() on every call. That means identical assignments still trigger repaints or change signals. I want a single helper in framework/StoreChanged.h that stores the new value and returns whether it differed. Each setter then becomes one line that notifies only on true. This is simpler than adding the guard by hand everywhere, and it stops the two styles from drifting apart again.

TFont's own behaviour stays the same, because it already guarded. Only its form changes. SetSize still goes through SetHeight, so it benefits too. The helper needs operator== on each stored type. That holds for QString, int, bool, the enums, TColor and QImage, but QIcon has no equality, so TTreeNode's icon setters keep always notifying. Tests should check that setting the same value emits no Changed and that setting a new value emits exactly one.